Today `tallyhost-cli run` drives a single printer: one host port, optionally one fiscal port, one baud rate. To check that several printers, such as different firmware or models, answer a script the same way, we have to run the scripts once per printer and compare the reports by hand. We want `run` to take several benches, each a printer on its own ports, given on the command line or in an INI file. Every script should run on all of them at once, and the command should be able to list the answer values that differ between benches and write an HTML report page. JUnit and JSON output must name which bench each result came from. A bench whose ports do not open should count as a failure, not stop the whole run.

Right now `RunRun` parses the operands and the options `--device`, `--fiscal-device`, `--baud`, `--junit`, `--json` and `--stop-on-failure`. It checks every script against its catalogue, opens the one host port (and the fiscal port if needed), then runs the cases through `TFPHostControl`/`TFPAuxControl` and a single `TScriptRunner`. Nothing in this path knows about more than one printer, so comparing printers means separate runs and reading the results side by side.

I'll keep the single-printer path as it is and branch off only when benches are in use. The bench handling goes into its own unit, `runbenches.h`, so this file only has to recognise the options, check them, and hand over. Inside the argument loop, `TakeBenchOption` is tried before the device options. It consumes `--bench`, `--benches`, `--compare` and `--html` and reports a parse error through a string, which I pass to the existing `refuse` lambda. Going through `refuse` keeps the rule that `--junit` is known before we bail out, so a stale report file still gets replaced. Once the loop ends, `CheckBenchArguments(benches, devicesGiven)` rejects contradictory combinations with `Refused`, before Qt is even set up. To make that possible I track `devicesGiven`, which is set by `--device`, `--fiscal-device` and `--baud`. With benches, those single-printer options make no sense, and `--compare`/`--html` without benches make no sense either. The check function can state those rules in one place.

Where the branch goes matters. It must come after every script has parsed and passed its catalogue check, because a refused script still means exit 2 with nothing sent, whatever the number of benches. It must also come before the single host is built. So `if (benches.Used()) return RunOnBenches(parsed, ports, benches, options, junit, json);` sits right after the refusal return. `ports` tells each bench whether it needs a fiscal port. I pass `junit` and `json` so the bench path writes the same reports itself.

A few other pieces have to change with this. `TScriptResult` gets `Bench` and `BenchError`. Totals count a bench that could not run as broken, which is how exit status 1 covers "a bench could not run". JUnit names suites "BENCH/SCRIPT" with classname "BENCH.SCRIPT" and writes a "bench unavailable" testcase when a bench could not run. JSON adds `bench` and `benchError` only when a bench is set, so single-printer output stays unchanged. For comparing and charting, the runner needs the raw answer of every step and not just the verdicts. So `TScriptRunner` emits `StepFinished` with the script path, case name, line and `ExchangeResult` after each send or repeat, and it remembers `m_scriptPath` per script. The usage text has to describe the new form and the options. It should say that `--stop-on-failure` works per bench and give the reworded exit status.

There are edge cases to watch. A `--bench` or `--benches` value that is malformed must be refused like any other bad argument, without the run going ahead. A bench whose ports don't open must not abort the others: its scripts get a `BenchError` and no cases. The interrupt exit codes 130 and 143 must still come through the bench path. That depends on `RunOnBenches` and still needs a look there.

For tests, I want to pin down these points: mixing `--bench` with `--device`, `--fiscal-device` or `--baud` is refused with exit 2; a refused script still exits 2 when benches are given; JUnit suite and class names carry the bench prefix, and a "bench unavailable" case counts as broken; JSON has no `bench` key when a single printer is used; and `StepFinished` fires once per finished step with the right line.